The truncated-date tests are fragile in two ways. The helper table OUTRO has a column named D, the same as DIA's, so in the join forms an unqualified `d` can refer to either table. Any failure there does not clearly test the `trunc` rewrite. The index-usage test also matches exact plan text: the table name as written, whether the index is covering, and which operator comes first. I want both tests to check the intended behaviour, equal results and a range search on IX_DIA_D, without depending on incidental naming or plan wording.

`ComparesAsTheLiteralFormDoes` runs each rewritten `trunc(d)` condition and its `trunc(d + 0)` literal form over `dia, outro o`. OUTRO's column is also called D. So a bare `d` in `trunc(d) = trunc(o.d)` has two possible bindings, and the join cases likely end up testing name resolution instead of the rewrite. I am renaming the column to DATA and changing the two join conditions to `o.data`. That makes the bare `d` unambiguously DIA's. Qualifying every `d` as `dia.d` would also work, but it means editing every generated condition. It would also stop covering the ordinary unqualified form that the rewrite has to handle. The index test's fourth query, `trunc(dia.d) = o.d`, changes to `o.data` to match.

In `RangeOnTheColumnIsServedByItsIndex`, the check accepts only three exact substrings. Each begins with the uppercase `DIA USING`, and each fixes the first bound as `D>` or `D<`. The queries use the alias `e`, the lowercase table name, and a join. SQLite's plan text probably shows the name as written or as the alias, and it chooses between covering and plain index on its own. An equality bound against `o.data` could also show up differently. The substrings therefore test SQLite's wording more than our rewrite.

What the test should pin down is that some plan row is a SEARCH, not a SCAN, and that it uses IX_DIA_D with a constraint on D. I am matching a detail that starts with `SEARCH` and contains `INDEX IX_DIA_D (D`. This accepts covering or plain index and any bound on D. It still rejects a full scan, and it rejects a plan that searches by another index. The failure message keeps printing every detail line so a regression is easy to read.